The temporary-folder helpers for the Wine tests can only be used through the TempFolder object. Tests that want a scratch folder whose lifetime they manage themselves, or want to delete some other folder tree, cannot do it. Both operations should be callable on their own from other test code.

Right now RemoveTree sits in an anonymous namespace inside wine_support, so nothing outside this file can call it. The logic that creates the folder lives in the TempFolder constructor. It takes the temp path from GetTempPathA and seeds a counter from GetTickCount mixed with the process id. It tries "qbwine" plus the counter modulo 1000000 until CreateDirectoryA succeeds. If the failure is anything other than ERROR_ALREADY_EXISTS, it gives up and leaves path_ empty.

I'll move that loop into a free function, MakeTempFolder, that returns the path with a trailing backslash, or an empty string on failure. I'll drop the anonymous namespace around RemoveTree and declare both in the header, documenting the trailing-backslash convention. TempFolder then just initialises path_ from MakeTempFolder. Its destructor still skips RemoveTree when the path is empty, so the failure case behaves as before. A test should check that MakeTempFolder returns a new, existing folder ending in "\", and that RemoveTree deletes the folder along with anything inside it.